The benchmark files always give the right view a parallax in its maker note, so no benchmark can measure the largest honest pair the reader composes: two aligned views whose side-by-side picture is as large as a bitmap may be. We need aligned benchmark files too, so that a yardstick of what a file may cost can be measured.

Right now BenchFile takes a size, a preview flag and a progressive flag. It caches the made file under a key of those four values and always builds it through hardening::StereoMpo, whose right view carries a horizontal parallax of -3 % in its maker note. That parallax shifts the views, so the composed picture never reaches the full side-by-side width of two 8160 x 5472 views. A yardstick benchmark of the largest pair, in each rendering mode, needs views that line up.

I'll add a trailing Aligned parameter to BenchFile, defaulting to false, so existing callers keep the parallax files without edits. The cache key has to grow to five values; otherwise an aligned request would hand back a cached file that has the parallax, or the other way round. On the fixture side, TStereoLayout gets a Parallax field that defaults to true, and BenchFile sets it to the negation of Aligned. The header comment should then say that files are made either with the parallax or aligned. A check worth running: the aligned 8160 x 5472 progressive file composes to a picture twice the view's width, and the parallax files at the same settings stay as they are.